The test for data that stop short of their plateau does not test that case. Its points come from a curve with a plateau at 1000, but over the sampled times that curve stays almost at zero, so the solver is really fitting noise. I want data that clearly grow, still look exponential, and leave the asymptote undetermined. The test should confirm the fit succeeds, warns, and reports an asymptote whose uncertainty is obviously huge.

The present test evaluates exact({1000, 0.2, 20}) at times 0 to 6 and adds noise of about ±0.02. With an inflection at 20 and a rate of 0.2, the curve at t=6 is 1000·exp(−e^2.8), which is roughly 1e-4. At t=0 it is far smaller. So the "early part" is really flat zero plus noise. The test then checks only Status::Ok, illDetermined and sse < 0.01, which does not show that the asymptote ran away. A solver could raise the warning for quite a different reason and this test would still pass.

I will replace the data with nine points of 2·exp(0.3·t) plus noise of up to ±0.08. That is plainly growing but shows no bend yet, so the asymptote should slide along a flat valley. Where the solver stops in that valley depends on the start and the tolerance, so I pin only a lower bound: parameters[0] > 1e3. I also require sqrt(covariance[0][0]) to exceed the asymptote itself, which is what "ill-determined" should mean. The SSE bound loosens to 0.1, because the noise alone sums to about 0.037 in squares. The GUI test in the Analysis suite feeds the same kind of rows, so it needs the same data to stay consistent.